The scanner's description still promises only "RG=" distances in AU, while scans also use position vectors, observer tables, the Sun's file and passages between records. A Sun's file that fails mid-read is misreported as a missing record. Users need accurate docs and a true read-error message.

The class comment on EphemerisScanner describes one pass that takes the distance after "RG=" in AU, with a start filter and an end stop. It no longer matches what a run does. The distance can also come from |r| of a position or from an observer table's r, or be taken from the Sun's file of the settings, and passages between records are found too. I am rewriting the comment to list these sources and the passages, and keeping the constant-memory promise. That promise still needs a check against the passage code.

In ScanRun, once the Sun's file has ended, any record with a date after it fails as SunFileMismatch with sunRecordMissing, even when the end came from a read error. I want to test sun_->error() first and fail with ReadFailed and sunFileUnreadable. That message becomes "cannot be read", since it now covers reading as well as opening. While I am here, I am dropping instantText's unused timeOnly mode and its test, and correcting the refineOnQuintic comment. A test should pin down that a Sun's file that breaks mid-read gives ReadFailed with that message.